Lanternwick's main window on Linux has no way to reach the application-level features. Restoring the database from a backup, opening preferences, running login items on demand, toggling simulation mode, disabling Lanternwick and moving items to the desktop's startup applications, the welcome screen, contacting support and the about box are all missing from the menus. The preferences, welcome, about and feedback windows have no translatable wording for their labels. Users should be able to reach all of these from the menu bar with keyboard shortcuts. Every visible string should go through the localizer. Failed restarts and desktops without a system tray should get clear messages.

Today the localizer header exposes error builders for database restore failures, a few warning strings, and a WindowText enum that stops at the system items page entries. The main window's menu bar only builds File, Items and View menus from CommandNames actions. There is nothing for the application-wide commands and no Help menu. The preferences panes, welcome, about and feedback windows have no window texts to pull their labels from, so I need to declare them before those controllers can be wired up.

I'm extending WindowText with one value per label rather than adding separate accessor methods. That keeps the single windowText switch as the place where every UI string lives, matching how the existing menu items are done. It covers the Help menu, the new menu items, the toolbar labels of the preferences panes, the general and look-and-feel option labels (run mode, list size, log verbosity with its four levels), and the welcome, about and feedback texts. Two cases don't fit a plain label. The look-and-feel pane can trigger a relaunch, so I add errorForFailedRelaunch taking the reason string, which the implementation appends to the "Quit Lanternwick and start it again" message. Some desktops have no tray, so warningStringForMissingSystemTray explains that Lanternwick stays in the task bar. The dock-mode restart warning should say "system tray" instead of "menu bar" while I'm there.

Every new enum value needs a case in windowText, or the switch will probably warn and return nothing. The menu builder and the window controllers use these values, so they change together. A test should check that each new WindowText value returns a non-empty string. It should also check that the relaunch error carries the supplied reason, and that the Help menu exists with its actions and shortcuts.